When desktop notifications overflow, the extra announcements wait in a queue for a free place. A queued one that finally shows should stay on screen for the full configured popup duration. Time already spent waiting should not be counted against it, or late notifications flash by too briefly to read.

The manager shows a limited number of messages at once, and the rest wait. In this test four show and four wait. When a shown message is closed, the next waiting one ("wave4") takes its place. The timeout sent with that late message probably comes from a deadline fixed when the announcement first arrived, not when it is displayed. Any time spent waiting then eats into its duration. A cleaner approach than adjusting a stored deadline is to compute the timeout from the configured "/PopupDialog/duration" setting, in seconds, at the moment the message is actually sent.

The test should set the duration to 7. It should let over a second pass with PumpEvents(1100) while messages are queued, then close the first message. It should then check that the promoted message carries a timeout of 7000 ms, the full duration. The existing flood-to-summary checks that follow must still pass. If the summary message uses the same timeout path, it should probably get the same treatment, which still needs a look.